Opening a master-data window on a long list, such as a company list with thousands of buyers, reads every row under only a wait cursor. The user sees no progress and cannot stop it, and the window cannot be used until the read ends. Ticking or unticking "active only", and closing the window, read the whole list again. The read should show a progress box (" Moment, inlezen....") with "Annuleer". Stopping it should leave the window, or a buyer picker, unopened with nothing chosen. Filtering should apply to the rows already read, without reading them again.

Today showEvent sets the client filter for "active only" and then either opens the table or refreshes it, all under a WaitCursor. The first read pulls every row, and nothing tells the user what is happening or lets them stop it. applyActiveFilter and closing both call m_table.refresh() after changing the client filter. So every toggle of the checkbox, and every close, reads the whole shared table again. With a few rows nobody notices. With thousands of companies each of these is a long stall.

My plan is to read once, in showEvent. I disable the table's controls, guarded by a qScopeGuard, so the views hear of the rows only once they are all read. Then I open the table, or, if it is already active, call checkBrowseMode, first and refresh. Starting from the top matters: staying on a row further on would make the refresh read every row before anything shows. If fetchPending says rows remain, I ask m_dialogs for a progress box with an open range and call fetchAll with it. The window itself must be disabled meanwhile. It is not yet the modal window, so the box does not block it. A scope guard re-enables it even if the read throws. If fetchAll reports it was stopped, I set m_readStopped and reject through a zero-time QTimer rather than inside showEvent itself. Rejecting from within the show is probably fragile. I still need to check where m_readStopped is read and make sure it is reset to false at each show.

The client filter is set only after the read, and it now works on the rows already in memory. That is why the refreshes in applyActiveFilter and closing go away. Re-reading on a filter change would repeat the long read with no box at all. Closing now clears the filter so the shared table shows all the rows it has read, not a fresh read. I considered keeping a refresh there for correctness, but nothing in the filter path changes the data.

Where the data does change, the table has to know its rows are stale. That happens in setAllActive, which writes ACTIVE on every row, and after an import. There I call tableRewritten() before the reset or refresh. I need to confirm what that call does to the dataset's lookup indexes and cached state, since the dataset now counts row changes to rebuild lookups. An import that unticks "active only" still refreshes afterwards, which is right because rows were added.

The test should insert 3000 buyers. Through a dialogs stub whose headless progress cancels on its first poll, pickBuyer should return nullopt. The box's caption should be recorded exactly once, no other dialog text should appear, and a timer should close any modal window that opens by mistake. Then, with cancelling off, a TKoperNummersForm that is shown should end up with 3000 rows in its grid. That pins down both the stop path and a complete read.